The calibration wizard loses measured work too easily when driven from the keyboard. After a standard is measured by Space in custom order, the keyboard ends up somewhere the user cannot see, and a few ordinary keys can then reach «Отмена» and drop the run without a word. A key still held when a question appears (Alt+Н for Back, Return, Escape) can answer that question by itself. Every way out of the wizard should ask «Нет»-first before measured steps or a finished result are lost, a held key must never answer what it brought up, and the keyboard should come back to the row just measured. Real-keyboard tests should prove all of this.

This host test suite drives the wizard with real keys through xdotool. Its message boxes are the recorded ones, so no box is ever a window that keys can reach. I cannot check from here whether a held key answers a question, because the question is never really on the screen. So I need a way to put Qt's own boxes, in Russian, in place of the recorded ones: install the Qt translations and set the GUI message box service, plus a small helper that finds the visible QMessageBox among the top-level widgets.

The harder part is timing. A modal box runs its own event loop, and test code that calls a key function and then pumps sits blocked behind it. So the steps of a scenario have to run from timers, which fire in whatever loop is running at that moment. I'll give each step a start time and an optional condition that is polled every 50 ms, for at most kKeyActsMs. A loaded machine then answers late but never wrongly. The timers are Qt::PreciseTimer, because a coarse timer of a couple of seconds can fire out of order. A guard timer waits until every step has run. If a box is still up, it fails the test and rejects the box, so nothing hangs. The helper also reports a step that never ran.

Once leaving asks, the existing InWizard cleanup that calls w->reject() on a wizard left open would pop a question and stall the test. That cleanup should cancel the way a script does, through cal->CancelWizard(), which the other tests say never asks. The arrows test also has to change. After a measurement the keyboard now returns to the row's button, so the test should wait for that before moving focus to the tree. Its failure message should name the focus widget, since focus is exactly what goes wrong.

The held-key scenarios share one shape. Hold the key for 2 s, then check that exactly one box is up, that it belongs to the wizard (in the first two), and that its text carries the expected words («будут потеряны», or «пуст» for the empty kit list). Then a fresh press answers it. The first scenario is Alt+Н in custom order, where the step must stay marked and the wizard must stay on SETUP_STEPS. The second is Return on the first page with no kits. Other tests running alongside put the example kit into the shared user folder, so this one points SARVENA_ROOT at a per-process temp folder and restores it on every exit path. Its fresh Return must open the kit list, which I close as its Cancel would, leaving the wizard on step 0. The third is Escape on the final page, where the result must survive and «Готово» must still apply it. I check that with a nonzero correction mask after the wizard closes.

The focus scenario measures the first row with Space and expects the keyboard back on RowButton(0). It then replays Tab, Down, Tab, Space, the keys that used to walk from the hidden place to «Отмена». Any box that comes up gets «Нет», and the wizard and its marked step must survive.

Finally, «Отмена» reached by keyboard and Alt+F4 from the window manager must each ask exactly once, and «Нет» must keep the run. I wait for the wizard to be the active window before sending Alt+F4, or the key goes elsewhere. The real asking and focus behaviour lives in the wizard and its logic. Unit tests there should pin the message text and the No default, while these tests pin what a real keyboard does.